Reading back a saved ZEV tap line misplaces fields in some cases. When a resistance is saved as a bare number, the next field (for example "---") gets swallowed as its unit, and every later field shifts. A zero current saved as "0 A" loses its unit, and the unit then shifts the later fields. Text such as "0----.9" is rewritten as if it were a number and a unit. Fields should land in their own columns, and odd text should stay as written.

Today resistanceAt parses a number from the token at p. If characters are left over in that token, it always treats them as a unit and returns the number, a blank and that rest. So "0----.9" turns into a number followed by "----.9". If the token is a number alone and any token follows, the code goes on and probably takes that next token as the unit. That is how "1  ---" makes "---" the unit of resistance A, and everything after it shifts. In SplitZEVTapLine, a current of "0" is taken as is and the field index does not move past a following "A". So the "A" becomes the interval, and the interval becomes the total time.

What these cases share is a rule: a unit never begins the way a number does. I plan a small isUnit check that rejects empty text and text starting with a digit, '-', '+' or '.'. Glued leftovers that fail it keep the whole token unchanged. A bare number whose next token fails it stands alone. This relies on the next field, the tap name or "---", never starting with a letter-like unit. For a zero current I join the following token only when it begins with a letter (isLetter), and then set r to q + 2.

The header comment of SplitZEVTapLine needs to describe these rules. The SplitTapLines tests should pin down the "1 ---" / "0 A" line and the glued "0----.9" line.